The media player interface has three weaknesses. Play states are bare integers, so any int can be passed where a state is expected. The interface has its own clicked and key-press signals for the video, when ordinary input handling on the window could do that job. It also has no way to say that this machine's media engine lacks parts. That matters because the owner then can't be told which Debian package to install, and nothing can tell a missing plugin apart from a broken song. We want a typed play state, video input that reaches the holding window normally, and the engine able to report what it lacks and whether it can play at all.

Right now PlayState is a namespace of int constants: Undefined 0, Stopped 1, Paused 2, Playing 3, MediaEnded 8, Transitioning 9 and Ready 10. playState() returns int and playStateChanged carries int. Nothing stops a caller from comparing against some unrelated number or storing a volume in a state slot. I want to turn it into an enum class with the same values, so the numbering the jukebox has always used stays intact while the type is checked. That change spreads to every implementation and to every lambda connected to playStateChanged. The fake player's m_state and report(), the Recorder lists in the engine tests, and playToState all need the new type. Any place that logs or persists a state as a number will probably need an explicit cast, and I still need to look for those. The signal now carries a custom type, so I should also check whether queued connections anywhere need it registered with the meta-type system.

The clicked and keyPressed signals exist because the video widget was supposed to report input itself. If the video is just a child widget of the window, mouse and key events already reach that window the normal way. So I'll drop both signals and say this in the class comment. Windows that connected to them will have to handle the events themselves, and the tests probably need to send real QMouseEvent and QKeyEvent objects.

For missing engine parts I'll add missingParts(), which returns a message naming the Debian package, and canPlay(). Both get defaults (empty text and true), so implementations that lack nothing don't have to override them. The fake player exposes public missing and playable fields. With those, tests can check that the owner is shown the message and that playback is not attempted when canPlay() is false.